The GTK bookmarks file is updated by its own read-and-replace code rather than the routine the other state files use. When the bookmarks file is a symlink into a dotfiles folder, updating it should write through to the target and leave the link in place. Anything under that name that cannot be read, such as a FIFO, must never be written over, and it should be reported the same way as for the other state files. The user's own lines must stay byte for byte as they are. Our lines must end in a bare LF, because GTK splits only at LF.

Today FollowRememberedConnections works out which bookmark lines are gone and which are added. It then reads the whole file with ReadFileBytes. If nothing comes back but fs::exists says something is there, it prints "bookmarks: cannot read" and gives up. Otherwise it splits the file into lines with LinesOf, compares them using WithoutLineEnd, erases and appends strings, and hands the joined text to ReplaceFile. This is a second, hand-rolled copy of what StateDocument already does for the other state files. That shared path has tests for writing through a link to its target and keeping the target's permissions. Probably ReplaceFile does neither of those for the bookmarks file, so a linked bookmarks file would be replaced by a plain file. I'll check ReplaceFile, but either way keeping one write path is the point.

So I want the bookmarks update to go through StateDocument. The bookmarks file has no keys, so I treat every line that equals one of our gone or added bookmarks as an entry with an empty key and the line as its value. Every other line stays raw and belongs to the user. The lines the file already holds become the `held` list, with duplicates dropped. The `now` list is held without the gone lines, plus the added ones not yet present. If now equals held, nothing is written. Otherwise I anchor new lines after the file's last line with Group and call Save with held and now. I still need to check how Save treats several raw lines that match one entry, because a user could have pasted our line twice.

The refusal to overwrite has to move into the shared code as well, or I lose it. For that, ReadFileBytes should say whether the file is missing or there but unreadable. ENOENT and ENOTDIR count as missing. A failed open for any other reason, a non-regular file, or a read error counts as unreadable, with a reason attached. StateDocument::Read keeps that reason, and Save refuses with "it is there but cannot be read (...)". This replaces the separate fs::exists check, which could disagree with what the open actually saw. ReadTextFile only needs to treat anything but a successful read as nothing.

Line ends need care. StateDocument picks the file's first line end for new lines, so a user file in CRLF would get a CRLF bookmark. GTK would then keep the CR inside the label. The layout therefore needs a newline override that Save uses when it is set, and the bookmarks layout sets it to "\n". Lines are matched without their ends, so a CRLF copy of one of our lines still matches. An empty or missing file simply gets the new lines.

The old inline control-character loop in ConnectionBookmark turns into a shared IsControlCharacter in the unicode code. HasControlCharacter then uses it too, so the rule lives in one place. The bookmarks file also no longer needs cstdio, filesystem, optional or the text file header.

The tests should pin down several things. A FIFO under the bookmarks name makes FollowRememberedConnections return false with exactly "bookmarks: cannot write <path>: it is there but cannot be read (not a regular file)" on stderr, and afterwards it is still a FIFO. The StateDocument level needs the same check for both a FIFO and a folder, and must leave no temporary file behind. A symlinked bookmarks file stays a link. Its target keeps the user's "\r\n" line untouched and gains our line ending in "\n".